The table of JSON short escapes (quote, backslash, slash, b, f, n, r, t) is copied by hand into several places: the string unescaper, the string reader, and the escape lookup table. These copies can drift apart. The mapping should be defined once so every reader decodes escapes the same way.

Right now `unescape` has its own switch that turns the character after a backslash into its plain byte and returns false for anything else. `read_string` in the scanner repeats the same eight cases and adds \u. `kShortEscapes` builds its table from a literal string of the same characters. If someone adds or fixes one case in only one of these, the readers disagree about which strings are valid. So I'm putting a constexpr `short_escape` in the scan header, returning 0 for non-escapes. A function fits better than sharing the bool table, because the table can't give the plain byte. Returning 0 works because none of the escapes maps to NUL.

`unescape` calls it and fails on 0. \u is excluded on purpose. `read_string` checks for it first, and the comment in `unescape` says the raw reader has already checked that a character follows each backslash. The `kShortEscapes` initializer can then loop over all 256 bytes through the same function, since it's constexpr. Tests should pin down each of the eight escapes, and they should check that \u and unknown letters are still rejected by `unescape`.